The packet meaning colours (empty, data, resent data, acknowledgement, ready, hold) sit as loose constants in a small lowercase `pkt` namespace. That name says nothing about what the values are. The colours should be grouped under one self-describing name, so callers read clearly which set of values they are using. The values themselves must not change.

The packet header now defines kEmpty, kData, kDataResent, kAck, kReady and kHold as inline constexpr int64 values inside namespace pkt. Packet's Colour member defaults to pkt::kEmpty. Tests across the project name them as pkt::kData and the like: the help-text legend test, the palette tests, the help windows, the trace tests and the receiver tests. A terse namespace like pkt hides that these are 0xBBGGRR colours. I'm grouping them as static constexpr members of a struct named for what they are, keeping every numeric value and the BBGGRR comment. A struct, unlike a namespace, can't be reopened to add stray items, and the access syntax stays the same.

Nothing behaves differently. The work is a mechanical rename of every pkt:: use. In this legend test, the expected set of six packet colours now reads from the new name. Any remaining production uses of pkt:: still need a grep. The existing tests already pin the values, for example the palette's model 16761024 for data and the trace colours, so they should pass unchanged.